The nozzle design table only offers a few area ratios and gives Isp only in lbf s/lbm. That makes it hard to compare row by row against CEA, which reports SI impulse and includes points such as Ae/At = 40. I want more area ratios, including 40 and 75, and SI Isp next to the imperial values, with pressure also in atm. I also want a test that checks the Ae/At = 40 row against CEA's reference numbers.

Today `kTableAreaRatios` skips from 30 to 50 and from 50 to 100. The design table rows print Isp and Ivac only in lbf s/lbm and pressure only in psia. CEA's supersonic points for the AP/HTPB/Al 68/14/18 case at 1000 psia include Ae/At = 40, so right now nothing lets me check a table row point for point. The existing CEA reference tests probably cover only the main chamber and exit results. A row could be solved on the subsonic branch, or at the wrong area, and nothing would catch it. I'm adding 40 and 75 to the list rather than adding some per-run choice, since a fixed list keeps the report stable. The row format widens to show N s/kg and atm. The header and column spacing change with it, so the existing report test's search for the 100.000 row text needs one fewer leading space.

The new test runs the same propellant with `nozzleTable` set. It finds the row whose area ratio is within 1e-4 of 40, and fails if that row is missing. It then checks temperature to 0.3%, Isp and Ivac to 0.1%, and Pc/P to 0.5% against CEA's 1630.85 K, 2942.8 m/s, 3102.9 m/s and 396.94. A wrong-side root would miss these by a wide margin.